When a later stage's record leaves a value as '/' (or null) to keep it from the previous stage, the converter fills in the previous stage's input value. For some items, such as the water-pressure flag and the number of load cycles, the analysis itself may change that value between stages. In that case the converter silently writes a value the analysis would not use. Such records should be rejected with a clear message that asks the user to give the value.

Right now, for a record that keeps values from the previous stage, the converter looks up the earlier value in previous_ under the record key plus "#" and the index. It uses that value as the default in v.reals or v.ints and then calls reader_.Read, so a '/' or null simply leaves the earlier input in place. That is fine for plain inputs. It is wrong when the analysis changes the value after that stage, because the value it leaves in place is one only the analysis knows. Fields need a way to say this, so the Field struct gets an analysis_changes flag, and the record table marks WaterPressureFlag and NumCycles with it.

Looking up a reduced value is not possible here, so the converter can only refuse. For a marked field, only when keeps_previous holds and stage_ is past 1, I seed the slot with a sentinel instead of the previous value: quiet NaN for reals, the minimum int for ints. After Read, if the sentinel survives, I call Fail and name the record and the item. Text fields are never marked this way. Stage 1 and records that don't keep previous values must behave as before. Tests should pin down that a '/' on a marked field in stage 2 fails. They should also show that an explicit value passes, and that an unmarked field with '/' still takes the earlier value.